Several command-line test files each carry their own private copy of the same small helper. It prepends the program and command names to a list of words, builds an argv array and calls a command entry point such as runRender, runProcess, runState, runEditor or runDemo. The copies are identical today, but any fix to one has to be repeated in every file, and they can drift apart. The tests should share one definition of this helper. Every call keeps the same argv shape and the same expected exit statuses.

The render command tests define `run` in their anonymous namespace. It takes a command function pointer of type `int (*)(int, char**)` and a vector of words taken by value. It inserts "plughost" and "command" at the front, collects `&w[0]` for each word into a vector of `char*`, and calls the command with the count and the data pointer. The process/state/editor tests have the same function, character for character. So do the Overdrive editor tests and the demo tests. Four copies of one idea is the real problem. None of them is wrong today, but a change to how tests build argv would have to be made four times.

The fix is to move the helper into a shared test-support header under `plug::test` and give it the clearer name `runCommand`. Each file then includes it and pulls it in with `using plug::test::runCommand;`. Keeping a using-declaration, rather than writing the full namespace at each call, keeps the many EXPECT_EQ and ASSERT_EQ lines about as short as before. I also considered a shared gtest fixture base class. That would not fit, because the callers are a mix of plain TEST and TEST_F with different fixtures, such as RenderCommandTest. A free function works in every case.

The semantics to keep are subtle. The words vector must be passed by value, or at least owned inside the helper, so the `char*` pointers stay valid for the whole call. Those pointers also have to be non-const, since the commands take `char**`. The two leading words must always be added. Several callers pass an empty list, such as `runInfo` and `runEditor` with `{}`, and expect status 2. That status only means "usage error" if argc is still 2 and the command sees its normal prefix. Callers also pass braced lists built from temporaries like `base_ + ".mid"`, and named vectors such as `words` and `c.words`. The shared signature must accept both without extra copies at the call site. I believe the shared version does this, but I still want to read its definition rather than assume it matches.

Other things move along with this. The Overdrive editor tests also replace a hand-written three-sine sum with a shared sine generator. Their RMS difference code now collects sample differences into a vector, so a signals support header seems to come along too. In this file, only the helper changes. `kRate` stays, and so do the note helpers and the MIDI byte tables. The build for every test target probably needs the project root on its include path for `tests/support/...` to resolve. That needs a look in the test build configuration.

While editing each call, I only swap the function name and keep the argument lists exactly as they are. That covers the format-2 MIDI file, the missing input, the missing output argument, `--block 0`, `--tail -1`, the unknown `--loud`, the out-of-range `--program 7` and the unknown plugin. The expected statuses of 1 and 2 do not change either. Some continuation lines will sit a little off after the longer name. That is only formatting and does not affect behaviour.

No new test is strictly needed. The existing tests are the specification: the block-size render, the program chosen by the name "909", and the bad-input statuses must all pass unchanged. They exercise ordinary argument lists but not the empty-word case. If they still pass, the shared helper builds argv the same way the private copies did. A tiny direct test of the helper, using a stub command that checks argc and argv[0], would also be cheap to add.